Every start currently reports several layout images as missing, even though the program deliberately does not ship them. The list of images the layout names but the program does not carry should hold only the tree root's image, so that startup stops producing these spurious missing-image reports.

Right now kNotCarried lists eight images the layout refers to but the program does not carry, such as Main_D.bmp, Camera_max.bmp, the VIDEO_RED_CK* set, VIEW_MY_VIDEO.bmp and ZazaTreeRootItemBk.bmp. The kit draws nothing for these. The problem is that the kit looks up most of them when it loads, so leaving them uncarried means each one is reported at every start. The tree root's image is probably different: the kit does not look for it at load time, so it can stay uncarried without any report.

So I am cutting the list down to ZazaTreeRootItemBk.bmp, and I am rewording the comment to say why only that one belongs there. The other seven now have to be carried. That means whatever writes the image files, probably through WriteFile, needs to produce them, and I still need to check how it does that. A test should confirm that all names the layout uses, apart from the tree root's image, end up written, and that loading reports no missing images.